After the user moves between views, or after background work and page checks finish, the program keeps the memory those reads used: the store's cached pages and freed heap it never returns to the system. Memory use should drop back once the window is idle again.

Today show_view in Form_main only shows the chosen frame and hides the others. Whatever the last view's reads brought in stays held. That includes the main connection's page cache, which can grow to 64 MB, and the freed heap the process keeps. The store is getting a releaseCachedPages hook. The SQLite store answers it with sqlite3_db_release_memory, but only when the connection is in autocommit mode, so pages are never dropped in the middle of a transaction. A returnFreedMemory helper is also coming, and background threads call it when they end. I would rather hook into view switches than set a timer or a smaller cache, because the switch is a point where a command has finished, and the large cache still helps the writes inside a view.

I queue the release with a zero-delay QTimer::singleShot owned by this. That way it runs after the new view has settled. I check databaseOpen() first, since no store may be open at that point. returnFreedMemory still runs either way. A test should pin down that switching views with no database open does nothing harmful. It should also check that releasing pages during an open transaction leaves that transaction alone.